Straightened crops of small pages such as ID cards, or of slanted pages, often pick up a stray line, like a card's printed band, instead of the real edge. The resulting corners land off the page and the crop is skewed. Edge straightening should lock onto the actual page edges precisely, and it should turn down transforms whose corners wander noticeably from the detected page.

Today DetectDocumentRect searches each side's line in a strip of fixed depth, s * 160 in the shrunk copy. Each strip is inset a quarter of that depth inside the rectangle. On a small card that strip reaches well into the print, so Hough picks up a band or portrait edge. The line is also only as precise as the shrunk copy's pixels. My plan has three parts. I centre each strip on the rectangle's side, since page detection already fits those sides to the edges and the true edge lies within half a strip either way. I cap the depth at 15% of the page's smaller side, with a floor of 8. Then I refine each line against the full picture, fitting it between its intersections with the neighbouring lines, scaled up by 1/s. Intersections that are not finite are skipped and the coarse line is kept.

With sharper lines I can tighten IsPlausiblePageTransform from a tenth of the smaller side to a twentieth, keeping the 10-pixel minimum, so stray lines fall back to the rotated crop sooner. The header comments need to say all this. Tests should pin a card whose print sits near its border, a slanted page, and the rejection bound.